The settlement CSV and the charts mix units within a system. SI runs report movements in metres while SI pile diameters are in millimetres. English runs report t-z unit load transfer in psi while every other stress is in ksf. Under tension, the tip column is labelled "tip load", but the engine's tip term is then the pile's self weight. An engineer reading the export should get one consistent set of units per system: English kips, in. and ksf; SI kN, mm and kPa. The columns should also be named for what they hold.

Today `Run::units()` returns "in." and "psi" for English movement and transfer, and "m" and "kPa" for SI. `WriteSettlementCsv` writes the file's numbers through `Shortest` unchanged and always heads the third column "tip load". So an SI export reads in metres beside millimetre diameters, and an English t-z chart reads in psi beside ksf stresses. Nothing converts the values. The labels simply copy whatever units the plot data file uses.

I'll give `Run` two conversions, `Movement` and `Transfer`. They take a file value and return it in the shown units: SI movement multiplied by 1000, and English transfer multiplied by 144 and divided by 1000 to go from psi to ksf. `units()` then reports "mm" and "ksf" to match. Putting the conversion on `Run` keeps it in one place, so the charts and the CSV can't drift apart. The alternative is scaling inside each writer. `SummaryLines` already does its own `to_movement` scaling, and I'll leave that as it is. Only its comment changes, to say the movements are the file's.

The difficulty is formatting. A file value like 0.1426E-04 m becomes 0.01426 mm only up to floating-point noise. If I passed `value * 1000` straight to `Shortest`, it could print a long tail. So for SI I'll print the scaled value with `to_chars` at twelve significant digits, parse it back with `from_chars`, and hand that rounded value to `Shortest`. If either step fails, the cell is empty. English values pass through unchanged. Under tension the third header becomes "self weight at the tip (...)" and the data stays the same.

The test should pin down the exact SI CSV text: the mm headers, 0.01426 and 74.13, and a bare 0.1 and 50 for the tip movements. It should also check that `Movement(0.0254)` is 25.4 and that `Transfer` is the identity with "kPa" for SI. For English it should feed the same tables with tension set. That covers the kips and in. headers with the self-weight column, values printed as before (including 1e-04), `Transfer(6.25)` equal to 0.9, and "ksf". The existing no-curve test's header has to change to mm as well.